When the program is launched a second time while it is already running, the second launch only hands over to the first if files were named on the command line. Otherwise it starts a full second program. That program can rotate, end or recover the running program's session files, and it can even offer to recover a session that is still alive. Launching with no files should bring the running window to the front instead. Two launches at the same moment should never both run. A running program that does not respond should give the user a clear message, not a second program.

Today main collects the file arguments. Only when that list is non-empty does it call HandOverToRunning, and then it returns 0 if the running program took the files. A bare launch, or a launch whose hand-over fails, falls through and starts a second engine. That engine shares the per-user session folder, so it can act on the first program's log and recovery snapshot. The socket check is also not atomic: two launches at the same instant can both see no server and both run.

I want ownership of the engine's temp folder to decide which launch runs, because claiming it can be atomic. So main calls SessionClaimTempFolder first, whether or not files were named. If that returns kErrAlreadyRunning, main calls HandOverWhileRunning, which retries the hand-over until its deadline. Each attempt may use all the time left, since a second successful attempt would deliver the files twice. Between attempts it tries to claim the folder again, because the running program may be ending and give it up. There are three outcomes. kTaken exits 0. kOwnFolder means this launch now owns the folder and carries on as the program. kNoAnswer shows an AppMessageBox saying the program runs but does not answer, then exits 1. All of this happens before any engine starts, so no recovery question appears.

An empty path list now has to mean "show your window". The server's read no longer drops an empty list, and main's receiver sends an empty list to applicationReopen and anything else to applicationOpenFiles. Reopen raises the active modal widget if there is one, otherwise the main window if it has loaded. While the program is still launching there is nothing to raise, and the window will show itself anyway. After exec returns, I close the hand-over server explicitly, before the engine ends and releases the folder. A later launch then fails to connect, retries the claim, and runs on its own rather than handing files to a program that is shutting down. The server's destructor now just calls close. Other places need changes too. launchEngineFailed should call AppEnd so that a failed start releases what it claimed. Recovery tests that used a "still running" previous session no longer match, because such a launch now refuses to start.

Tests should cover the following. A child process that holds the folder makes Launch fail and leaves that session's log and snapshot untouched. Hand-over with no files raises the window. If the owner is gone, the retry loop takes the folder.